When the memory log at 0x70000 has wrapped, the text dump includes bytes that were never written. They show up as NUL noise in the report and make the log hard to read. The report should show only the real log text and say how many NUL bytes it dropped.

Right now ToText appends run.outputs.memoryLogText directly through Printable, or prints "(empty)" when the string is empty. After a wrap, the whole text area counts as the log, so any bytes the module never wrote come back as NUL. They are mixed into the output, and the reader cannot tell which parts the module actually wrote. I'd rather not change how memoryLogText is extracted, since the header already reports the wrap count and that field probably belongs to the run outputs contract. So the fix goes in the renderer instead.

The renderer copies every non-NUL character into a local string and counts the NULs. If the count is nonzero, it prints a note with the number of NUL bytes it left out before the text. If nothing remains, it still prints "(empty)", which means an all-NUL area shows both the note and "(empty)". NULs in the middle of the text are dropped too, not only trailing ones. A test should cover a wrapped log with interior and trailing NULs, an all-NUL log, and a log with no NULs, where the output must be unchanged.